Image loading reports success for pictures a browser would reject. This happens whenever the header reads at all, even if the width is zero or negative, the size is past the image limits, or the header is damaged or cut short before the pixel data. Such pictures should end in an error, as they do in a browser, and not fire a load.

Today Image::readHeader trusts stbi_info_from_memory. It folds a BMP's negative height into its magnitude and accepts any positive height. It never checks the width, so a negative or zero width still loads. It never applies ui::imageSizeAllowed. It never asks whether a PNG's IHDR checksum is right, whether a GIF reaches an image descriptor, or whether a JPEG has a whole frame header before its scan. A page's onload therefore fires for pictures that will never decode. I don't want to decode the pixels to find out, because that makes a load cost grow with the picture's size. Instead, readHeader checks that both dimensions are positive ("no picture size"), then the limits ("picture too large"), then calls pictureHeaderFault, which walks only the header. BMP headers stay the decoder's to judge.

On every failure path I reset *header to an empty Header, so callers never see a half-filled size. The comment in the header file needs to describe this. Tests should cover a BMP with a negative width, an oversized GIF or JPEG screen, a GIF cut before its descriptor, and a JPEG with no frame header. A picture whose header is whole but whose pixel data is truncated should still load.